Today a new order can be made from an existing stored one only through the interactive "Сформировать новый на основании текущего" action. There is no way to do it from the command line, so it cannot be scripted or checked without a display. I want a `--copy-order NR` option. It should create and store a new order derived from stored order NR, dated today, and print the new order's Nr and №. It should run headless, as `--order-lines` does, and exit with a non-zero status and a message on failure.

`runCommandLineTask` already handles a few headless jobs. `--order-lines` opens the database, prints to a UTF-8 `QTextStream` on stdout and returns 0, or returns -1 when no task applies. `Main` forces the offscreen platform when any headless option is set. The parser reads `--order-lines` followed by a non-negative number. I can extend that same branch to accept `--copy-order`, make the error message name whichever option was given, and store the number in a new `copyOrder` field that defaults to -1. The headless condition in `Main` also has to include `copyOrder >= 0`, or the command would try to open a window.

I don't want to duplicate the GUI's copying logic here. I'll call `orders::CopyOrder` from orderstore.h with a fresh `scene::Scene` on `session()`, the source Nr and `QDate::currentDate()`. Its result carries ok, error and the new header. The storing step can take a while, so I pass a progress callback that prints "Сохранение заказа…" and calls `std::fflush(stdout)` so the line shows up straight away. On failure I print `r.error` through `print(..., true)` and return 1. If `OpenDataBase()` fails, I return 1 as well.

The scene-store side needs `SaveScene` to accept an explicit `db::Database`. The old entry point keeps its "База данных не открыта" check and then forwards to the new overload, so existing callers behave as before. Tests should cover three things. Copying an existing order stores a new row and prints its Nr and №. A missing source Nr gives exit code 1 with an error. `--copy-order` without a number reports "После --copy-order нужен номер заказа".